The program's data folder holds settings, the log, the index, the user's avatar and cached covers, but today these are made with default permissions, so other accounts on the same machine may read them. Everything under the data folder should be readable by the owning user only.

Today AppFolders::setUp just calls QDir().mkpath on the data folder and the user folder, and finishSignIn makes the per-user folder with QDir().mkdir. All of these follow the process umask, so groups and others usually end up with read access. Files written later (the ini, the log, the index, the avatar jpg) inherit the same loose defaults. Tightening each write site one by one would be fragile. Instead I restrict the mode for newly created files once, make the program's folders private, and close up whatever already exists under the data folder from earlier runs. The documents folder itself is an ordinary desktop folder, so it keeps being created normally. Only the things under it get restricted, and that happens even when documentsDir is empty.

The test driver's local socket should also be user-only. It should clear a stale path only when that path really is a socket. The test walks the whole data folder, hidden entries included. It fails listing every path with any group or other permission bit, and requires at least five files so an empty tree can't pass.